The test that checks a fetch still succeeds after a faulty one was cut off runs that follow-up fetch under whatever deadline the faulty row set, which can be the short one. The good answer could then be cut off too, so the test would fail for a reason unrelated to recovery. The follow-up should always get the long deadline.

In this test, a row that must run into its deadline gets shortDeadline (300ms). Other rows get longDeadline (10s). After the faulty transfer reports, the test starts a Text fetch of "/target", either on m_server or on the other server, and waits up to boundMs for a result with ok set. Nothing resets m_http's deadline in between, so a short-deadline row probably leaves the good fetch under 300ms as well. Meanwhile the engine now goes through a set of managers and retires one after a cut. The test should show that the next request goes through a fresh manager and succeeds, not that it happens to finish within 300ms.

So I call m_http->setDeadline(longDeadline) just before the follow-up, with a comment saying it expects a good answer. I also give both constants the explicit type std::chrono::milliseconds instead of auto. As auto, longDeadline from 10s would be seconds while shortDeadline is milliseconds, and I want them to share one type, probably the one setDeadline takes. The test should then pin down that, for both the same server and the other server, the follow-up ends with ok within boundMs, even after a short-deadline fault.